When the entries database is damaged or can't be read, opening the start page still shows a list. That list is empty or partial and looks like real data, and the status bar gives an entry count as if all were well. Users could conclude that their entries are gone. The start page should instead show an error page explaining that the database can't be read and why, with the status bar saying the same. A busy (locked) database should keep its current handling.

Today route 1 (ServeHomePage) calls BuildHomePage and checks only busy(). If the database is locked it writes the busy page and shows kBusyText. Every other outcome falls through to ListStatus with the count, so a damaged or unreadable database gets the same "N entries" status and whatever page BuildHomePage produced. I want three cases. For ok or kNoDatabase, keep the list status; a missing database is a real empty list. For busy, keep the current behaviour. For anything else, leave the start page file alone, set cancel, and have the window show an error page built from the status. The navigation interface needs a new ShowErrorPage(url, html) so that reloading retries the real URL rather than a stale file, and ServeHomePage has to take the cancel flag from RouteNavigation. Writing the error into the home page file would be the shortcut the busy path suggests, but it would overwrite the start page and mix an error document with the list.

While I'm in this code, I'm also putting the store's lock-wait settings on the window as StoreSettings(), defaulting to StoreOptions(). That way tests and the scheme handler can use short timeouts. TForm1 needs to override both new members. Tests should pin down four things. A damaged database cancels the navigation and calls ShowErrorPage with the original URL. The start page file stays untouched. A missing database still shows a zero-count list. Busy still writes the busy page.